The fuel consumption chart's caption and accessible description count the plotted values as refuellings ("3 tankkausta"). Each value is actually the consumption over the interval between two full fill-ups. So the wording undercounts what the user logged and misdescribes the data. A log with three full fill-ups yields two consumption figures, yet the chart says "2 tankkausta". The chart should describe its points as refuelling intervals ("tankkausväliä") in both the visible subtitle and the screen-reader description. Trip-based charts should keep their current wording.

In chartDescription, the middle part of the summary depends on plan.days. When it is empty, the text counts trips: "1 matka" or "%1 matkaa". Otherwise it uses "%1 tankkausta" with series.size(). That count is the number of consumption figures. Each figure comes from a stretch between full fill-ups, so the noun is wrong. The number is right for intervals but reads as a number of refuellings. The fix is to say "%1 tankkausväliä" and leave the number and the rest of the template untouched. The lowest and highest values and their dates keep coming from valueOf as before.

The same phrase also appears in the chart subtitle, "N tankkausta: first – last". The test expectations show that, and the subtitle is probably built elsewhere. I need to find where it is assembled and change it there too, so the caption and description stay consistent. I change only the wording. I don't recompute the count as number of fill-ups, because the chart plots intervals and the description should name what is drawn. I'm not adding a singular branch like the trip case has. The message elsewhere says the curve appears once the log has two full-refuel intervals of consumption, so a single interval probably never reaches this code. I should confirm that before relying on it, since "1 tankkausväliä" would be ungrammatical.

Tests should pin the exact strings. The dated-curve cases with 3 and 2 points need "tankkausväliä" in both the subtitle and the description. That covers 10 and 30 days apart, over a leap day, and all on one day. The log-driven case "two figures ten days apart" should produce "2 tankkausväliä" with dates 2024-03-10 and 2024-03-20. Trip-based expectations should still read "matka"/"matkaa".